The scene view ignores the transforms above a file's first Viewpoint when fitting the camera. It also ignores NavigationInfo's headlight setting, so files that bring their own lights are lit twice. Its near and far planes can also clip parts of the scene. Viewing should honour the file's camera placement and lighting intent, and it should show the whole scene without clipping.

Today setScene fits the first scene, or any scene when fit is set, through the file's first Viewpoint if there is one. The header comment says nothing about the transforms above that Viewpoint, so a Viewpoint nested under a Transform probably ends up in the wrong place. Nothing in the interface speaks to the headlight either. The documented behaviour I want is this: the first NavigationInfo decides the headlight, and without one the headlight stays on unless the file supplies its own lights, so authored lighting is not washed out. Separately, fitAll alone does not keep the near and far planes around the whole scene as the camera currently sees it. So I am adding a public clipToScene(viewport) that can be called after orbiting or fitting.

I keep clipping as a separate call rather than folding it into fitAll. Navigation changes what the camera sees, and the planes need recomputing then too. The fuzz harness calls setScene with fit and then clipToScene on arbitrary input, so both have to cope with empty or degenerate bounds. Tests should pin a transformed Viewpoint, the headlight cases with and without NavigationInfo or lights, and planes that enclose the scene.